The import benchmark reports only the longest event-loop pass of each click. It says nothing about how long the page view and the source box took to show the imported page by their own layout budget's measure. That time is the figure the layout budget limits, so we can't see whether a page came close to its budget or was cut. The benchmark should report it for both views, per click.

Right now `click` asks the shared screen to click a button and records `passes.longestSeconds` as the `longestPass` counter, keeping the largest value seen across iterations. If the screen never goes idle, it skips with an error. The views don't expose what their last show cost, so there is nothing else to read. I'm giving `PageView` and `TextView` a `lastShown()` accessor that returns a `ShownContent`, which carries the time spent by the budget's clock. After each click I read it from the controller's `WebViewCifra` and `textHTML` outlets. Those two hold the rendered page and its source.

Since `longestPass` already keeps a running maximum, I'll pull that into a small `most` helper. I'll also add a helper that turns the `spent` nanoseconds into seconds, and record `budgetPage` and `budgetSource` as maxima the same way. That keeps every counter's meaning consistent: the worst click, not the last one.

A test that shows a page with the budget cleared, like the window-fit one, should still show it whole. A check that `lastShown()` reflects the most recent show would be worth having.